The recovery-template key (Alt+F1) and the frequency-analysis keys (F1–F4 with Shift or Ctrl) in the analyzer dialog do nothing today. They should act on the current selection: one records a template, the other writes a spectrum. Scripts also need a way to print a template slot so the behaviour can be checked.

The analyzer dialog's header keeps the panel, histogram counts, font step and white-balance sets, but it has no place to hold recovery templates. Right now keyRecoveryTemplate is a stub that says templates come from the tools. Before that key can call CreateTemplate, the dialog needs a member of type RecoveryTemplateSlots to record into. I add it next to the other private state and include tools/RecoveryTemplate.hpp for the type. The slots belong to the dialog, probably for as long as it lives. That way a second Alt+F1 can build on what was stored before and does not start over each time.

The script runner also needs read access to print a slot, so I add a const accessor, recoveryTemplates(), next to fontStep(). The runner checks the slot number against kTemplateSlotCount. When a slot is inactive it prints that the slot holds no template. A test should record a template from a selection and check that "template 1" prints 20 count lines with a total count above zero. It should also check that Shift+F1 changes samples only inside the selection.